The TAkisPanel class carries a static queue-name check, KuyrukAdiGecerli, that only its own unit test appears to exercise. It adds public surface and test upkeep without affecting behaviour. It should go, while the stored-list formatting and its tests stay as they are.

Today KuyrukAdiGecerli returns true only for a name that is non-empty and has no ';', '\n' or '\r'. The header describes it as catching "a queue name that would break the stored list", since InewsListeMetin writes each entry followed by ';'. As far as I can tell, nothing in the panel's flow calls it; only the KuyrukAdlari test does. I still need to search the whole project for other callers before deleting it, and the build will confirm this.

I could wire the check into wherever queue names are entered instead, but that would change behaviour and is a separate decision. Here I only drop the dead helper. That means removing the declaration and its comment from the header, the definition next to InewsListeMetin, and the two assertions in KuyrukAdlari that test it. The InewsListeMetin expectations in that test stay unchanged and still pin down the ';'-terminated format, including the empty list giving an empty string.